TIFF files whose tags carry a value libtiff does not recognise, such as a ResolutionUnit of 0, are reported as damaged even though libtiff ignores the odd tag and decodes every page fine. The damage check treats libtiff's warning-like complaint as a decoding failure, so it drops all pages and flags a healthy file. The warning should be ignored whenever libtiff still opens or reads the directory. Only real failures should count as damage, so ordinary files from sloppy writers pass the check.

The TiffFile wrapper keeps the last libtiff complaint in m_error, and tiffDecodingDamage trusts it as a failure signal. It checks file.error() after opening. It also loops with file.error().empty() && TIFFReadDirectory(tiff), and afterwards it stores pagesError = file.error() and clears the pages if that is non-empty. The per-piece workers also open the file again and fall back to file.error() when TIFFSetDirectory fails. The trouble is that libtiff reports an unknown tag value through the same handler while it reads a directory, then carries on and ignores the tag. The stored message survives a directory read that succeeded. One odd ResolutionUnit on any page therefore ends the loop, leaves pagesError set and throws away the pages.

What I want is that a call which succeeds wipes out the complaint that came before it. I'll give TiffFile a way to forget the error, plus readDirectory and setDirectory wrappers that clear it only when the libtiff call returns true. A failed read keeps its message, so real damage is still reported. After the constructor succeeds (file.get() is non-null), I clear the error too, because opening reads the first directory and can raise the same complaint. I could filter messages by their text, but that is fragile across libtiff versions. Judging by the return value matches libtiff's own view of whether the directory is usable.

Any complaint raised later, while strips or tiles are decoded, is still checked as before. A test should build a TIFF with ResolutionUnit 0, on the first page and on a later page, and expect no damage and every page decoded. A truncated file should still be reported.